The observation reader and the navigation reader each carry their own copy of the same file-handling logic. That logic opens the file, tracks its path and the current line number, reads the next line, and turns a damaged compressed stream into an error that names the file and line. The two copies can drift apart. The navigation reader already lacks the "file truncated: end of file inside …" check that the observation reader has. I want one shared implementation that both readers use. Opening, reading and error reporting should behave identically across file types, and any future reader should pick that behaviour up automatically.

ObsReader and NavReader each hold the same three members: a LineSource src_, a path_ string and a line_ buffer. Each open() sets path_, calls src_.open, and throws Error(path, 0, err) if that fails. Each has a private get() that returns the next line. On end of input, get() asks src_.failed() whether the stream broke, and if so throws Error with the path, the current line number and the message after detail::without_path strips the path from it. ObsReader also has need(), which turns an early end of file into "file truncated: end of file inside " plus what was being read. ObsReader exposes path() and line_number() publicly. The NavReader parts I am touching do not expose them.

These are literal duplicates. The duplication is the problem: any fix to how stream failures are reported has to be made twice, and the copies already differ in what they offer.

I'm moving the shared state and helpers into a base class in the detail namespace, RinexFile, that both readers inherit from publicly. path() and line_number() become public on the base, so NavReader gains them too. A free helper struct would also work, but then every call site would need a qualifier. Composition would force forwarding accessors. Inheritance keeps the existing calls to get(line_), need(...), src_ and line_ compiling unchanged inside the readers, which keeps the change mechanical. open_file(path), get, need and the three members are protected, so callers still cannot reach into the line source. Because the base lives inside detail, its body can call without_path without a namespace prefix.

Ordering inside open() needs care. Each reader resets its own header_ and flags, then calls open_file, then read_header. If opening fails, path_ is still set before the throw, as it was before, and the thrown Error carries the path passed in. line_ stays in the base even though only the readers use it, because both read into it and NavReader's pending_ logic depends on line_ persisting between calls. I need to check that no other code names ObsReader::src_ or path_ directly, and that both readers are still copy-constructible or movable if something relies on that. The base adds no constructors, so that should hold.

Tests should pin down that behaviour is unchanged. Opening a missing file throws with line 0 and the path. A truncated observation file still gives the "file truncated: end of file inside" message with the right line. A corrupt compressed stream in both file types reports the file and line, without the path repeated inside the message. path() and line_number() work on a NavReader and match what the error reports.